The decision window's "выбрать игру" has to offer the design-file open dialog without also committing to load the chosen file through the constructor's command. Loading a design should now put the game's name on the decision table, not on a loose model field.

Today LoadDesignWithDialog does everything at once. It opens the file dialog in the design folder, turns the chosen QString into a path, loads the design and sets model.GameName. The decision window's game selection probably needs only the first step: it wants the chosen path so it can do its own loading and table work. Duplicating the dialog call, with its folder and filter, in that window would scatter the same details. So I am splitting the dialog out into AskForDesignFile, which returns an optional std::filesystem::path. A cancel gives nullopt. The header then needs <filesystem> and <optional>, and the .cpp no longer includes <filesystem> itself.

LoadDesignWithDialog keeps its contract. A cancel returns false. A TFileError is shown and returns false. It now stores the name through model.Table.SetGameName, since the game name lives on the table. TForm8 stops keeping its own game-name label and renders from the table. A test should check that a cancelled dialog leaves the design and the game name untouched, and that a successful load sets the table's game name.